Counting usable cores is done twice today, once in the PNG encoder's optimized-write code and once in the CLI's core detection. Both call Linux's sched_getaffinity directly, so the encoder drags a Linux-only header along with it. I want one portable core count in the platform layer that the encoder, the CLI and the Windows-side code all share.

At present OptimizedWrite defines UsableCores using sched_getaffinity and CPU_COUNT, clamped to at least 1. If that call fails it falls back to hardware_concurrency, also clamped to 1. The CLI has its own AffinityCores in an anonymous namespace that does roughly the same thing. That copy differs a little: it runs CPU_ZERO first and only accepts a positive count before falling back. Because of this, the encoder source includes the POSIX scheduler header, and other callers include OptimizedWrite.h just to get a core count.

My plan is to move UsableCores into platform/Cores.h and have OptimizedWrite include that header. That lets me delete its sched.h include and the local definition. AvailableCores in the CLI will call UsableCores, cast to unsigned, and keep taking the minimum against the cgroup quota. I also have to update the file that currently includes OptimizedWrite.h for this, and the Windows-side file. The platform implementation probably needs per-OS code paths. A test should check that UsableCores never returns less than 1.